The player keeps a process-wide pointer to the running player and a process-wide active link service. The transfer receiver is built before the link exists and reaches both through these globals. This hides dependencies and makes it awkward to run more than one player, for example in tests. The receiver should be given the player and the link it writes to when it is made. The global accessor and the program entry point should leave this header.

Today the EPlayerProcess constructor stores `this` in an atomic `g_current`, which `CurrentPlayer()` exposes. PlayerInit builds the Receiver first with a no-argument MakeReceiver, falling back to ELoggingReceiver. It then constructs ELinkService with that receiver and calls SetActiveLinkService. The transfer receiver probably finds its port and player through these globals. The fix is to reverse the order. Link is built first, without a receiver. MakeReceiver gets `(EPlayerProcess&, ELinkPort&)` and is passed `*this` and `*Link`. The receiver is then attached with SetReceiver. I could keep the globals and only set them earlier, but that keeps the hidden coupling and the single-instance limit. I also move the Receiver member below Link in the class. In PlayerShutdown I reset Receiver before Link, because the receiver writes to the port. Shutdown runs after StopLinkThread, so no thread is still using either one.

PlayerMain and CurrentPlayer leave this header and file. The program entry point probably moves elsewhere, still passing MakePlayerTransferReceiver, whose signature must take the new arguments. Every caller of CurrentPlayer or SetActiveLinkService needs a look. The direct write to Link->ConsoleDebugMode becomes a call to SetConsoleDebugMode(). A test should construct two processes, check that each MakeReceiver gets its own process and link, and check that an empty MakeReceiver still yields the logging receiver.